Two counters whose formats produce the same text can both hand out one value, such as the same SN, to two different units. Nothing today makes a value unique across all the counters and pools that feed a field. A claim should never issue a value that the field already holds from any source. When a counter's next number collides, that number should be used up and never issued, and the claim should say which value it skipped and who already has it, so the quality engineer can see it. Separately, a counter's range should be able to end at the largest 64-bit number.

Today ClaimCounter reads the counter's format, draws a number through NewCounterNumber, formats it with FormatCounterValue and inserts the row into counter_values. The only thing that stops a repeat is the counter's own sequence. A second counter with the same format, say one that also writes "SN-{n:04}", starts from its own 1 and produces "SN-0001" again. A pool can also hold a value a counter will later make. Uniqueness has to be decided per field across the whole store. The schema step for version 6 gives that: counters get a field column, and an issued_values table is keyed on (field, value).

In ClaimCounter I read field along with format. I draw and format as before, then record the value through IssuedValues(database_).Record, which tells me whether it was fresh. If it was, I go on to the insert as usual. If it was not, the number is already gone from the sequence, so I must not reuse it and I must not hand out the value. A new SkipTaken writes a 'void' counter_values row for that n so the number is accounted for. It looks up who holds the value with IssuedValues::Find and adds a readable line to skipped_ naming the counter, field, value and n, plus the holder or "another source" if the lookup finds nothing. Then I loop and draw again. I considered failing the claim on a collision, but a station cannot fix that. Skipping and reporting keeps production going and leaves a trail.

The loop ends on its own. Each pass either breaks on a fresh value or advances the sequence. NewCounterNumber reports exhausted when the range runs out, so a counter whose remaining values are all taken ends as exhausted, not as a spin. The skipped_ member has to be cleared inside the run_in callback and not before it. If run_in retries the transaction, lines from a rolled-back attempt would otherwise pile up. I copy it into result.skipped after run_in returns. Reserve loops over single claims, so it has to append each claim's skipped lines as well.

The SQLite branch of NewCounterNumber is the other fix. The old statement kept next_n one past the last issued number, guarded by next_n <= last and returning next_n - 1. When last is the top of int64, incrementing past it overflows. The migration notes such a value turns into a real. With the column renamed to drawn_n and holding the last number drawn, the guard becomes drawn_n < last and the statement returns drawn_n. The stored number then never goes past last. The Postgres branch still uses nextval and its limit sqlstate.

ClaimPoolRow now only takes free rows whose id is at most the through value in pool_publish. I take this to mean rows count as claimable only once published, probably so a claim cannot take a row whose values have not yet been checked against issued_values during an import. The import side and whatever maintains pool_publish need a look to confirm that. The header needs the SkipTaken declaration and the skipped_ vector, and the claim result type needs a skipped field.

Tests should cover these cases. Two counters of one format and one field: claiming from the second skips n 1, writes a void row and reports the holder in skipped. A counter ending at the largest int64 issues its last number and then reports exhausted without error. Reserve gathers skipped lines from every claim. A retried transaction does not duplicate the lines. A pool row above the published bound is not claimed.